Building a long text by appending, such as a render's output, costs too much the first time a process does it. Each time the text outgrows its buffer, it doubles into fresh pages. Each new page faults on first touch, and the pool makes half of every new large block resident up front, including room that is never written. Long texts should grow in fewer, larger steps without making unwritten room resident. Short texts should keep their current behaviour and stay correct, including when a text is appended to itself.

Today, AppendSlow calls Reserve with the larger of needed and twice the capacity whenever a heap text runs out of room. Reserve allocates through AllocateBuffer, which calls MTTBlockPool::Allocate. For large blocks the pool's TakeLarge cuts pages and populates the first half, on the assumption that a doubling block will soon fill it. A long text therefore goes through many doubling steps, and each step copies the old contents and faults in fresh pages. I want texts of at least 1 << 18 bytes to grow fourfold, capped at kMaxLength but never below needed. Then only the copied bytes should be made resident ahead, so the extra room costs nothing until it is written.

To do this, the pool needs a way to say how much will be filled at once. Its TakeLarge/CutLarge path gets an iFilled parameter, and Take keeps passing a "half" marker so its callers see no change. AllocateToFill falls back to Allocate below kLargeBytes or when pooling is off. I would rather not widen Reserve itself, because explicit reserves are not growth by appends. So I split the move into a private Grow(capacity, byAppends). Reserve calls it with false and keeps AllocateBuffer. AppendSlow calls it with true, passing length + 1 as the filled amount.

Several edge cases matter. The cap at kMaxLength must not shrink below needed, so needed wins. Grow only uses AllocateToFill when the capacity is within kMaxLength, and otherwise falls back to AllocateBuffer. Self-append still needs the pointer offset recomputed after the move, because the source is the buffer being replaced. The tests should cover one append that jumps past fourfold, with a 300000-byte text plus 3000000 bytes, and a multi-megabyte text appended to itself. Both should compare the full contents.